When a body passes close to the observer (a tenth of an AU, half an AU, one AU), the two-body geocentric position may come back without its full light-time correction. The light-time loop looks as if it stops once its first pass lands on the uncorrected geometric distance. At these ranges the light time still moves the body by about 1e-5 AU, so RA, Dec, delta and r are off. Close-approach positions should match a light-time-corrected reference just as distant ones do.

The existing light-time test is LightTimeConverges, but it probably never sets the body near the observer. My suspicion is that TwoBodyGeocentricPosition seeds its iteration with the geometric distance at the requested time. It then tests convergence by comparing a new distance against that seed, or the step is tiny enough to pass the tolerance, so the loop exits before the light time has actually moved the body. Close approaches make this show, because the shift is small in absolute terms yet still well above PosTolerance. The fix belongs in the convergence logic: the loop should always apply at least one real light-time correction, and it should judge convergence on the change between corrected passes, not against the raw starting distance. That check needs a look in the source file. Just loosening or tightening the tolerance would not address the cause.

To pin this down I build cases where the pre-light-time distance is known exactly. I place the Sun so the body sits at distance times a fixed unit vector (0.48, -0.6, 0.64) from the observer. I run this for 0.1, 0.5 and 1 AU across ellipse, near-parabolic, hyperbolic and large-e orbits. Each result is compared against ExactWithLightTime, checking delta and r to PosTolerance, and RA (wrapped with std::remainder) and Dec to that tolerance scaled by 1/delta, so the angular checks are about as tight as the positional ones.